The test suites each carry their own temporary-folder helper. The end-to-end and benchmark code builds paths with `dir / "name"`, while the unit tests use a `TempDir` with a `File(name)` method. We want one shared temporary-folder type with one way of naming files inside it, so every test and benchmark writes scratch files the same way.

Today the ser2net wrapper takes a `qm54e2e::TempDir` and builds its config and pid paths with `dir / "ser2net.yaml"` and `dir / "ser2net.pid"`. That relies on an `operator/` overload that yields a string. The unit-test helper has its own `TempDir`, which exposes `File(name)` and `Path()`. The two helpers drift apart. I am consolidating on a shared `TempFolder` from temp_folder.h and deleting the unit-test copy. I am choosing `File()` over the operator because it is named, already used by the unit tests, and reads clearly at call sites such as `setenv`, where `(dir / "data").c_str()` needed parentheses.

The switch itself is mechanical. The constructor now takes `const qm54e2e::TempFolder&`, and each path comes from `dir.File(...)`. The yaml write, the `-P` pid argument and the early return when ser2net is missing keep their current behaviour. The same rename has to reach every fixture, benchmark and signature that still names `TempDir` or uses the slash form. I still need to check whether `TempFolder` keeps the old cleanup, which restores write permission before removing the folder.